The CLI tests exercise subcommands one at a time. Nothing runs the real program through the whole life of a document for every tool: make, render, info and convert. A regression in one tool can slip through unnoticed. That includes Polish letters lost under the cp1250 code page, a heading missing from the PDF, a broken SVG, a wrong page size, or a convert that changes the bytes. I want each tool (crossword, wordsearch, wordscrambler, maze, code, textscrambler) driven end to end with Polish input and a Polish heading. Tools missing from a build should be skipped, not failed.

TestCli already launches the built binary at LEXORIN_CLI_PATH through its Run helper. It has focused tests such as infoAndConvert and programExitCodes, which check pieces of behaviour and the shape of error output (a single "lexorin-cli: " line). None of them takes one document through every stage for each tool, and none uses non-ASCII input under a narrow code page. The gap is mostly encoding. A word list of Polish words with ż, ó, ł and ź under --charset cp1250 is where a tool could quietly drop or replace letters. A heading like "Ćwiczenie: żółw i źdźbło" is where a renderer could lose glyphs.

I'll write a data-driven test, everyToolEndToEnd, with one row per tool and its extension. The list tools (crossword as lxx, wordsearch as lxw, wordscrambler as lxs) get a tab-separated Polish word list with English clues. The text tools (maze as txm, code as txc, textscrambler as txs) get three Polish sentences. Instead of Run, I'll use a local lambda that always appends "--charset cp1250" and returns exit code, stdout and stderr as a tuple. That way every call sees the same code page, and I can unpack the result with structured bindings and reassign it with std::tie. This is why tuple joins the includes. Run may already handle part of this, but keeping the charset in one place inside the test makes the intent plain.

A build can leave some tools out. If make exits with 2 and stderr says "not available in this build", the test calls QSKIP rather than failing. Any other failure should fail with stderr as the message. A successful make must also leave stderr empty, because every letter in the input has a cp1250 code, so any warning about unmappable characters is a regression. I pass --seed 7 so generation is reproducible.

For rendering I loop over pdf, png and svg with the Polish heading and require exit 0 and a non-empty file each time. Then I pin a few properties more tightly. The PNG must be 1241 by 1754, which is A4 at 150 dpi. The SVG must parse to the end with QXmlStreamReader without error, so that needs its include. If pdftotext is on the PATH, its output must contain the heading exactly. If it is missing, I skip that check silently instead of failing on machines without poppler.

The info output must be valid JSON with "tool" equal to the row's tool and "made" true. Finally, convert writes the document to a new file with the same extension, and the bytes must equal the original. That is the strongest check that cp1250 text survives a load and save unchanged.

I give each lexorin-cli process a 60-second wait, since rendering a PDF can be slow under CI. The test adds no behaviour to the program, so only its declarations in the private slots need to be added next to programExitCodes. One thing I still need to confirm is that the Path, ReadAll and WriteAll helpers resolve into a per-test temporary directory, so the rows don't collide on e2e.* names. Otherwise each row simply overwrites the previous row's files, which is acceptable.